The catalogue queries that the location commands use to read a photo's GPS position and shot time, and to decide which photos to send to the companion map, currently reach an implicit global catalogue. Other callers, such as the command-line tool and the file commands, are moving to name the library they operate on. The location controller needs to do the same and use the library that belongs to its view. That keeps "show on map", "regions from GPS", "positions from tracks" and the properties session working against the right catalogue and stops hidden global state from creeping back in.

Today LocationController reads catalogue facts through free functions that take a PhotoRef but no library. The local helper PositionRecord calls PhotoPosition(photo, latitude, longitude) and builds a MapPhotoRecord if a position exists. PositionsFromTracks calls PhotoShotTime on the current photo or on each selected photo. None of these say which catalogue they consult. SessionOn builds a PropertiesSession with the shown photo and the properties context, and also leaves the catalogue implicit.

The catalogue functions are gaining a leading Library& parameter across the project. Elsewhere I can see PhotoShotTime(library, ref), PhotoFullPath(library, ref) and CatalogueSession(library) taking one. So this controller no longer compiles as written, and it should get its library the way PhotoFileCommands does, from view_.PhotoLibrary().

I could store a Library& in the controller at construction. But the file commands already ask the view at each call, and asking the view keeps one source of truth with no lifetime to track. So PositionRecord takes the Library& as its first argument and forwards it to PhotoPosition. Every call site passes view_.PhotoLibrary(): RegionsFromGps for the current photo and for each selected photo, ShowOnMap, and ShowSingleOnMap. Both PhotoShotTime calls in PositionsFromTracks get it as well. SessionOn sets session.library to the address of view_.PhotoLibrary(). The properties dialog that runProperties_ launches can then read and write the same catalogue. That dialog probably has to use that field, and its side needs a look.

There is one edge case to keep intact. ShowOnMap and ShowSingleOnMap call PositionRecord a second time, after runProperties_ returns, to pick up a position the user may have just entered. That re-read has to hit the same library the dialog wrote to, and it does, because both come from view_.PhotoLibrary(). I also need to keep the existing control flow as it is. A current photo with no position still prompts the add-position message and returns. A shot time of 0 still returns early for a single photo. Skipped photos still increment the counter. The selected loop still pushes PhotoShotTime for each photo even when it is 0.

Other things have to move with this. PhotoPosition itself and the PropertiesSession struct need the library parameter and field. The properties runner probably has to honour session.library rather than a global. Any other caller of PhotoPosition or PhotoShotTime needs the new argument, and the CLI's RunTrack already passes it.

For tests, a controller test should build a view over a dedicated test Library holding a photo with a position. It should check that ShowSingleOnMap sends that record, and that a photo without a position triggers the prompt. It should also check that the session passed to runProperties_ carries a library pointer equal to the view's library. A test for the re-read path would have the fake properties runner write a position into that library and expect a record to be sent afterwards.